The device library and its tests are formatted inconsistently. Some files put out-of-class function bodies on one line and others don't. Access specifiers sit at column zero in one class. Long declarations are wrapped by hand even when they would fit on one line, while the trailing slot-number comments on the virtual table have drifted out of alignment. Spacing before trailing comments also varies. I want the whole tree, tests included, brought to one consistent style so future diffs show only real changes. No behaviour, declaration order or interface may change.

Right now the COrvelDevice header has `public:` and `protected:` flush at column zero. Its list of virtual operations carries `// 0` through `// 11` slot comments that were aligned by hand. `ApplyNetworkSettings` is longer than the rest, so its comment sticks out past the others. `EchoWithRetries` and `ApplyNetworkSettingsWithFlags` are split across two lines, although each fits within the width the rest of the file already uses. There is also a stray double blank line after the namespace opens. In the source files, the default virtuals that return `RC_NOT_OFFERED`, the helpers `IgmpFlags` and `Bit`, the `Tune` and `ReadPidTable` forwarders and the `DvbMacBytes` overrides are all one-liners. Neighbouring functions in the same files use full bodies. One `if ... return false;` in `AcceptStatus` is split over two lines.

None of this is a bug. It comes from editing by hand with no agreed style, and it makes every later change noisy. The fix I want is mechanical: run a single formatter configuration over the library and the tests, not hand-patch the worst spots. Fixing only this header would leave the source files disagreeing with it, and the drift would come back.

The style I'm settling on works like this. Access specifiers get a half indent. Out-of-class function definitions always get full bodies. In-class accessors such as `Address()` and `StatusBytes()` may stay on one line. Trailing comments are aligned across a block, with two spaces before `//`. Short if-statements are joined. Wrapping happens only past the column limit, so the hand-wrapped declarations rejoin, but `WriteTable` keeps its wrap. In the CA table writer, the `TableEchoExchange` call breaks after the `=` rather than aligning arguments under the open parenthesis.

The main edge case is the virtual table. The slot comments document order, and that order matters to anything that depends on the layout. So only whitespace may change: no declaration may move, and every comment must stay attached to its own line. After formatting I will check that the numbers still read 0 through 11 in sequence. The same care applies in the tests, where comments like "bit 0: any non-zero" only shift their spacing.

Beyond the reformatted files, a formatter configuration probably belongs at the root, so editors and CI apply the same rules. That still needs a look at what build tooling exists. No test needs to change in substance. The whole existing suite should build and pass untouched. A formatting check that reports no changes on a second run would pin the style down going forward.